The check that decides whether every signer of an existing signed file actually signed a given piece of content is private to the attach/detach code. Other parts of the project probably need the same answer, and a second copy would drift from this one. The check should be available as shared validation logic, with behaviour identical to today's. Detaching into an existing file must still reject content that the file's signers did not sign, with the same data-mismatch result and the same last-error value.

Today `SignersCover` lives in this file's anonymous namespace. It walks every signer of `existing`. A signer with signed attributes counts only if its messageDigest matches the digest of `content` under that signer's own algorithm. Digests are cached per algorithm OID, and an OID that `DigestByOid` cannot handle covers nothing. A signer without signed attributes has to verify over `content` with a certificate found through `FindSignerCert`, either the file's own certificates or the engine's stores. The function then calls `SetLastError(0)` so the platform's account of the failed check does not leak into this operation's result. The only caller is `AttachDetachSignedData`, which returns `kMsgDataMismatch` when a detached signature is added to an existing output whose signers do not cover the extracted content.

The logic is validation, not attach/detach plumbing. It leans on `FindSignerCert` from validation and on the `cms` helpers `VerifySigner`, `DigestByOid` and `CheckMessageDigest`, so the natural home is beside `signer_cert` under the `vardec::validation` namespace, with its own header. I'm moving it verbatim rather than rewriting it, because its subtle points are easy to lose in a rewrite: the per-OID digest cache, the "certificate found nowhere covers nothing" rule, the `libctx != nullptr` guard, and clearing the last error. Keeping the same signature, taking the engine, the `SignedMessage` and the `Bytes` content, means the call site only gains the namespace qualifier.

Beyond this file, I need the new header and source under crypto/validation, an entry for them in the build, and the include here. After the move, this file's own use of `signer_cert.h`, `<algorithm>` ranges and the `cms` digest helpers still needs a look. Any of them that only the moved function used can drop. The moved source needs its own includes for those helpers and for `SetLastError`.

Tests should pin down the shared function directly. They should cover a signer with attributes whose digest matches, one whose digest mismatches, two signers sharing an algorithm, a signer with an unsupported digest OID, a signer without attributes that verifies and one that does not, and a signer whose certificate cannot be found. Each case should also check that the last error is zero afterwards. A test through the detach path should confirm that `kMsgDataMismatch` is still returned for content the existing signers did not sign.